Saving many changed files from the main window is slow, because every file written in place with an undo record waits for that record to reach the disk on its own. Saves in one batch should have their undo records flushed together, a group at a time. This must not let a file held by a waiting save be touched by other work, including work that runs while events are handled. Error boxes should appear only once the saves are on the disk.

Today SaveBatch sets a thread-wide `batch` pointer. When the batch groups records, GroupsRecords reports that a descriptor's records can be grouped if that descriptor reports failures at the write, and the batch's destructor flushes the folders written in place. The main window loop in SaveChangedFiles calls WriteTags one file at a time and shows a message box straight away, and YieldToMessages runs on every row. I want a SaveGroup template in the header that collects saves WriteTags leaves pending. It flushes their records through MP3::FlushPendingRecords and then finishes each one in order. The template can't include MP3.h because MP3.h includes this header, so I keep a forward-declared MP3 and put small savegroup wrappers (FlushRecords, Finish, HeldFile) here, where MP3.h can be included.

A waiting save keeps its file open and locked. The caller therefore has to finish the group before it saves the same file again, even under another name. For that I compare device and inode. FileIdOf stats the path and follows links. HeldFile fstats the descriptor the save holds. A stat failure gives an unknown id, and an unknown id never compares equal.

Handling events while a batch is live is a second risk. A save started from an event handler would join a group nobody finishes, or leave its flushes to a batch that doesn't know it exists. SaveBatch::Pause clears `batch` for its lifetime and puts it back afterwards. Tests should save many covered files with Ctrl+S and check the result on disk. They should also cover a duplicate path inside one group and a save started while the loop yields.